A few lines in the SQLite store and nearby code run past the project's line-length limit, so the formatter check fails or keeps rewrapping them. We want these lines wrapped the way the formatter expects, with no change in behaviour, so that formatting stays clean and diffs stay quiet.

In smallTableDamaged, the statement that builds the count query is too long on its first line. That line joins "SELECT count(*) > " with the row threshold and with " FROM (SELECT 1 FROM ", so it runs past the limit. I only want to move the line break, so that the first line ends after std::to_string(kAPMSqliteStoreWholeCheckRows) and the FROM part starts the next line. The order of the pieces stays the same, so the SQL text is the same: the table is named through sqlName, NOT INDEXED is kept, and the limit is still kAPMSqliteStoreWholeCheckRows + 1. Nothing about how large tables are detected changes.

The other over-long lines get the same kind of fix. These are a condition with an early return, a one-line if inside a loop, a lambda in a test, an any_of predicate, and a header comment. Where a one-line if needs braces or a continue to fit, I keep the logic equivalent. No test's behaviour needs to change; the existing ones should pass exactly as before.